A DELETE on a keyed list entry should not accept a JSON body that contradicts the key in the URL, or that supplies a key where the URL gives only part of one or none. Such requests must be refused before anything is written, so a body can never silently pick an entry other than the one the URL names.

Today a DELETE under a composite key seems not to check its body against the URL. The PTP port template takes the instance and the port from the URL or from the body. With only the instance in the URL it reports the port as missing, and a body that supplies it probably gets read or ignored without a clear refusal. Elsewhere a body naming a different entry than the URL (for example ietf-ptp instance 1 under instance-list=3) is accepted. That is dangerous because the daemon may act on whichever value wins. The rule I want everywhere is this: under a full key, a body may only repeat the key, otherwise it gets 409/43 "Different profile name". Under a partial key or no key, any body gets 500/21 "JSON - parsing error" naming the entry.

In this test I pin both cases for the composite key. A body of instance 1 and port 3 under ptp-port=1 gets the parsing error on 'ptp-port'. A body of port 1 under ptp-port=1,3 gets the 409 on 'port'. writes() must stay empty afterwards, so neither refusal reaches the simulator. The existing DELETE on 1,3 without a body still succeeds. The other templates (auth lists, SNTP, ONU, dot1q, ietf-ptp) need the same check, including type errors on the key member.